Loading the desktop candidate service returns a hand-rolled pair: a pointer plus a failure record that is always present, even on success. Callers must know to check the pointer, and nothing stops a result from holding both a service and a failure, or neither. It should instead be either a loaded service or a reason for its absence, in the same form other project code uses for fallible creation, and every failure should state its error kind explicitly.

Today `DesktopCandidates::LoadResult` is a struct with a `unique_ptr<DesktopCandidates> candidates`, a `LoadFailure failure` and an explicit bool conversion that tests the pointer. The local `failed()` helper default-constructs one and fills only `readError` and `file`, so the error kind is whatever `LoadFailure` defaults to. The string-based `load` builds a result by resetting `candidates`. The path-based `load` reaches into `result.candidates->lexicon_`. `native()` and the preview branch of `SettingsModel::make` pull `.candidates` straight out. The shape allows both fields to be meaningful at once, and readers must infer success from a null check.

The project already has a generic result type in `tumarly_support/Result.h`, so I'll make `LoadResult` an alias of `creation::Result<std::unique_ptr<DesktopCandidates>, LoadFailure>` and not just tighten the struct. `failed()` then returns `creation::Failed{LoadFailure{LoadError::invalidDictionary, readError, file}}`, naming the kind instead of relying on a default. Successful construction returns the `unique_ptr` directly. The path overload dereferences through `value()`, which is only reached after the earlier failure returns. `native()` and the preview path use `valueOr(nullptr)`, keeping their nullptr-on-failure behaviour. I still need to check that `valueOr` on an rvalue moves the pointer out and doesn't try to copy it.

Other users of `.candidates`, `.failure` or the bool conversion will need a look, since those members no longer exist. Tests should pin down that a missing table file yields a failure carrying the read error and that path. A table with an embedded NUL, or one the core rejects, should report `invalidDictionary`. A good load should give a non-null value.